Two things go wrong while a simulation runs in the main window. If a menu is opened and then closed with Esc, the next Esc no longer stops the run: it takes a second press, or does nothing. Esc should stop the run at the first press from anywhere in the main window, while an open menu still closes on Esc. Also, with the step counter shown, the label is repainted at every step, and that noticeably slows the run. It should keep up with the picture instead. But switching the counter on or off should still show a response at once.

Today Esc stops a run only through the main window's keyPressEvent. When Go carries the "cancel" property and is enabled, that handler clicks Go. The handler only sees keys that no control has consumed first. Closing a menu with Esc leaves the menu bar in keyboard mode, and the menu bar then takes the next Esc for itself, so the run keeps going. Moving the check somewhere else in the form will not fix this, because the focused widget always gets the key first. I need a filter that sees the key press before any widget does. That means an event filter on the application object.

A filter on the whole application should not stay installed all the time, so I install it only while a run is on. GoClick already counts nesting in runDepth_. I install the filter when the depth goes from 0 to 1 and remove it when it falls back to 0, so a nested run neither installs it twice nor removes it early. Inside the filter I act only on a plain Esc with no modifiers, sent to a QWidget whose window() is the form, and only while Go is the enabled cancel button. An open menu is a window of its own, so it fails that test and still closes on Esc. Dialogs fail it too. The filter returns true after it clicks, so the press stops at the first receiver and cannot click Go twice as it travels up the widget chain. Once the filter handles this, the Esc branch in keyPressEvent is dead and I remove it, leaving only Enter for the default Go.

StepDone currently calls setText on LTime at every step when Sim.ShowTime is on. Each call schedules a repaint, and each repaint costs several steps' time. The picture already avoids this by drawing into the canvas, marking imageDirty_ and presenting only when pictureClock_ passes PictureInterval. I give the time label the same treatment. StepDone records the count and a dirty flag, and the label is updated together with the picture. PresentNow flushes the count at the end of a run. The imageDirty_ part of the old picture test can go, because StepDone has just set it to true.

Toggling the counter must still feel immediate. When the user double-clicks to switch it on, I mark that the very next step shows its count, without waiting for the picture's pace. When they switch it off, any count still waiting is shown at once, so the label stops at the latest value and not an older one. Presenting the label clears both flags. I also add a way to show a given count at once, replacing any pending one, for code that sets the counter outside a step. Which callers need that still needs a look. The label calls adjustSize whenever its text changes, including at construction, like the other labels that size to their text.

Two smaller cleanups belong here. The form centres itself through its own primaryScreen code, and the edit dialog needs the same behaviour, so both should use one shared helper. The Go icons come from the style's standard dialog icons, which differ or are missing depending on the platform style. I draw a fixed check mark and cross instead. These changes let me drop the QGuiApplication, QScreen and QStyle includes.

Tests should show that a single Esc stops a run after a menu has been opened and closed with Esc. They should also show that Esc with a modifier, or Esc sent to another window, does nothing. With the counter on, LTime's paint count over many steps should be far below the number of steps. The label should still show the final count when the run ends, and it should update at the next step after being switched on. Finally, the check and cross icons should be inked where expected.